The MPEG-2 video decoder filter takes every decoded picture that is not 720 × 480 and scales it to 720 × 480 with libswscale before handing it on. That costs CPU on every such picture. It also discards the stream's real size and pixel aspect, so the renderer never learns either one. The filter should instead hand on pictures at their own size, with the pixel aspect the stream signals. It should still follow a change of resolution without reconnecting. The resolution event behaviour stays as it is.

Today transform() sends a picture through unchanged only when it is exactly output_width × output_height. Any other picture is rescaled through a cached SwsContext, m_scaler, which the destructor frees. So the output type is always the connection's 720 × 480, and the aspect carried in the sequence header and display extension is lost. The scaling is the cost. It is also the reason the renderer cannot show a picture at its true shape.

I'll drop the scaler, the destructor and the swscale dependency. Each picture goes out as a VideoFrameFormat holding its own width and height. The header scan callback now receives whole sequence items rather than a bare width and height. I'll feed every item to a SequenceShape, m_shape, which tracks the current size and pixel aspect, and raise EC_VIDEO_RESOLUTION only on Header items when the event is armed.

The header scan reads ahead of the decoder, so at a change of size the decoder can still emit pictures of the old size. Such a picture must keep its old aspect rather than take the new header's. So I apply m_shape's aspect only when its size matches the frame's.

To stay cheap, a picture carries its type only when that type differs from m_format_sent. Reset clears m_format_sent, so the first picture after a connection, a stop or a discontinuity always carries it. The connection type stays 720 × 480 as a placeholder until the first picture.

Tests should cover a mid-stream size change, including the delayed old-size pictures, and a gap, which should make the next picture repeat its type. They should also check that the resolution event fires only once per arming.